The test helpers that build SPS survey records and other survey-file shapes are split across separate headers. Each of them sits beside the tests that first needed it: one in the readers tests, another for XY shapes, and the window tests write their own SPS records by hand with snprintf. Tests in different folders reach into each other's directories by relative path, or copy record formats. I want a single shared place for these survey shapes that every test suite uses. Then an SPS record in a reader test and one in a window test come from the same definition and cannot drift apart.

Today the SPS reader test includes "sps_file_shapes.h" and pulls from the sps_shapes namespace. It uses a Revision struct with the kRevision1 and kRevision2 instances, and a free function record(revision, kind, line, point, x, y) that lays out a point record in that revision's columns. The parameterised SpsRevisionTest builds all its point records from a revision pointer. It also uses the revision's h00 header and name, and compares the address against kRevision1 to decide whether V1_0 or V2_1 is expected. The other SPS tests here use the same helpers for a single good record or header case.

The problem is where these helpers live. The window's text road test reaches them through "../readers/sps_file_shapes.h" and "../readers/xy_file_shapes.h". The window's survey-file builder writes its own SPS 2.1 header and R records with a hand-tuned snprintf format, which could drift from the columns the reader tests check. The XY text tests carry their own xy_shapes namespace and their own temp-folder setup. I am gathering the survey shapes into one shared support area, reached as "support/survey_shapes.h" in a support namespace. The window tests can then generate SPS files from the same column definitions the reader is tested against.

In this file the work is mostly renaming, and the behaviour under test must not change. The include becomes "support/survey_shapes.h", and the using-declaration becomes support::sps_record. The type sps_shapes::Revision becomes support::SpsColumns, and the two instances become support::kSps1 and support::kSps2. I am giving the function a longer name, sps_record rather than record, because the shared header also holds XY shapes. A bare "record" in a namespace that broad is vague and could clash. SpsColumns says what the struct actually is: the column layout of an SPS revision, with its h00 line and name.

I considered keeping the sps_shapes namespace and only moving the header. But the other suites are moving to support:: anyway, with support::XyShape, support::xy_file_shapes and support::ScratchFolder. Two namespaces for one header would be odd. The identity comparison &r == &support::kSps1 still works, because the instances stay singletons that are referenced by address. The test-name generator keeps producing V1_0 and V2_1 with Named or ByColumns suffixes, so the parameterised test names stay stable.

Some things must not change. The byte offsets that RecordsThatCannotBeReadFailNamingTheirLine patches (46 for nine characters of easting, 60 for the northing) assume the revision-2 column layout. sps_record with kSps2 must keep producing exactly that layout. The h00 text for kSps2 is now also used by the window tests as their header line. Those tests previously wrote "SPS 2.1" literally, so I should check that kSps2.h00 names 2.1. The window tests pass line and point strings such as "2001.00", so sps_record has to right-align them in their fields the way the old format did.

The tests themselves keep pinning what they pinned before. For both revisions, with and without an H00 line, point records are read from their columns whatever the line ends or interleaved records. Files are told from plain lists by their records. Bad records fail and name their line. Header records set the system and grid units. If every case still passes after the move, the shared header reproduces the old layouts faithfully.